When a correction run fails partway, for example on a disk error, the result says nothing about what was already applied and the observer never sees the tiles as they were left. Worse, a single tile block that cannot be written can keep every other patched tile off the disk, even though those writes would succeed. After a failure, I want the result to report the mesh files and tiles already applied and the observer to see the final tiles. Every changed tile that can still be written should reach the map, so the user knows what state it is in.

Today `ApplyMeshFiles` builds its own `CorrectionResult` and only hands it back by returning. If anything inside the pass throws, the counts it gathered are lost, and `CorrectOpenMap` reports a default result. On the `CException` path the helper `FlushAfterFailure` only calls `writer->Flush()` and swallows whatever it throws. `tilesTouched` is never filled in and `ShowFinalTiles` is never called, so the observer gets nothing. `Flush` hands every slot to `WriteBack` in one go, so the first block that fails to write probably ends the write-back for all the tiles after it.

I will change `ApplyMeshFiles` to take the caller's result by reference and return void. That way, whatever it has counted stays in `CorrectOpenMap`'s result when an exception leaves the pass. I could instead catch inside `ApplyMeshFiles`, attach the partial result and rethrow. That would mean a second exception path next to the one `CorrectOpenMap` already has, so passing the result in is simpler. The local helper goes away in favour of a writer method, `FlushAfterFailure`, that never throws and writes each dirty slot on its own. It first commits the journal if there is an uncommitted one. If that commit fails, it writes nothing at all, because the originals would not be safe on disk. In a dry run it does nothing.

`DCMHEADER header` and `CTileIndex index` move out of the try block. The writer is built from them and lives in an optional declared outside the try. In the catch handlers it probably still refers to them, so they have to outlive the try scope now that the catch does real work with the writer. I should check the constructor to confirm it keeps references. On a `CException`, the catch flushes, sets `result.tilesTouched` and then calls `ShowFinalTiles` inside its own try. A failure there must not replace the error first reported to the user. The `catch (...)` path only flushes and rethrows, as before. If the writer was never created, neither handler touches it.

The writer's `Apply` also changes so that one block listed under two keys counts once in `tally.tiles`. The header comment for the new method states that it never throws and writes nothing when the journal cannot be committed.

A writer-level test should use a file whose first flushed block fails on write. `Flush` should throw, and then `FlushAfterFailure` should leave the map equal to the plain run's bytes, except that one block keeps its original contents. It is still worth adding a test at the `CorrectOpenMap` level. A failure midway should leave a result with nonzero applied counts and `tilesTouched`, and the observer should be shown the tiles as left.